When the lead track is audio alone, every sample counts as a sync sample, so the fragmenter closes a group at nearly every sample. That yields a flood of tiny groups. Audio-only leads should instead be grouped into roughly one-second chunks, while video keeps cutting at sync samples.

Today `fragmenter_add` closes the open group when the lead track's sample is a sync sample, or when the group has grown long. The long case is `open_duration` reaching `kGroupSeconds * timescale` or `open_bytes` reaching `kGroupBytes`. For video this works, because sync samples are keyframes. An audio lead, though, marks every sample as sync, so each sample after the first closes a group and `groups` fills with one-sample entries.

I want to keep sync-driven cutting only when the lead's handler is `box::vide`. For any other handler, a group should start once `open_duration` reaches one `timescale`, which is one second, and the existing `long_group` limits should still apply on top. I could drop the sync check for non-video tracks and rely on `long_group` alone, but that would make audio groups as large as `kGroupSeconds`. One second is the finer cut I want.

There are edge cases. A timescale of zero already falls back to 1. Subtitle or other non-video leads will now also use the one-second rule, which is probably fine but worth a look.

A test should feed an audio-only lead of all-sync samples and check that each group covers about a second. A second test should confirm video leads still split at keyframes.